The restore window's cancel test is much heavier than the behaviour it checks. It hand-builds its own lock-and-wait handshake to hold one write, splits the file into two anonymous namespaces for no reason, builds a name-to-"whole"/"differs" map only to count it and loop over it, and pulls in headers it doesn't need. I want the test shorter and easier to read. It must still prove the key facts: cancelling during the third of five files leaves exactly two whole files, the summary says the restore was cancelled, and a later restore brings back all five.

Right now HeldWriteEnv keeps a mutex, a condition variable and two flags. It offers WaitUntilHeld and Release, and its private HeldFile locks the env's mutex on every Write. The first write sets held_ and waits up to 30 seconds for released_. After the release, every later write still takes the lock but passes straight through. All of that machinery serves two one-shot events: "the write has arrived" and "let it go". That is what a promise/future pair is for, so I'll replace the state with two public std::promise<void> members, held and released. HeldFile becomes a plain struct with a first flag. On the first Write it sets held, then waits on released's future with the same 30-second bound under an EXPECT_EQ, so a missed release still fails the test and does not hang. After that it forwards, and later writes don't touch any shared state.

There is one edge case. A promise can only be fulfilled once, and its future can only be taken once. That works only if exactly one HeldFile gets created during the test. The OpenFile override that decides which file to wrap isn't touched here. It probably wraps only the third file, keyed on restored_, but I should confirm that before I rely on it. If it ever wrapped two files, set_value would throw.

On the test side, I take the held future before starting the restore, so there is no race with the worker. I then assert it becomes ready within 30 seconds, which gives the same "never wrote its third file" message as before. I also promote the check that the cancel button is enabled to an ASSERT, because pressing a disabled button would make the rest of the test meaningless. Then I send the cancel, set released, and settle. After that I no longer keep the cancel button pointer around, and the wx/button.h include can go. The mutex and condition_variable headers can go too, and future and utility (for std::exchange) come in.

The restored lambda is really asking one question per file: does it hold its stored bytes? I'll turn it into whole, which returns a vector of booleans. Then a single comparison against a vector of two true values checks both the count and that every file is intact, and the same goes for five after the second restore. Order doesn't matter because every entry is expected to be true, and that fits the comment that which two files came first is not fixed. I'll still compute the relative name for every entry, but I only read the file and look up `all` for entries that are not directories, so directories don't add entries.

Data setup stays the same in substance: five files of 300000 pseudo-random bytes each, seeded by their index, so each one spans several chunks. I'll just fill the map entry directly and write out that same string. I'll also merge the stray close-and-reopen of the anonymous namespace into the one block, and trim the header comment.

I'm consciously dropping the checks that the cancel button is disabled and the run button is enabled after settling. The following restore into "whole" already shows that the window accepts and completes a new run. The test still pins down the points that matter: the cancel button is live mid-restore, the report contains "The restore was cancelled.", exactly two files are left and both are whole, and afterwards all five are restored whole.